Scripts that ask for the wallpaper to be set, or for the screen saver to start, get a refusal every time, even on a real Linux desktop that could carry out both requests. The requests are recorded and nothing else happens. The wanted behaviour is that on desktops that keep their wallpaper in gsettings (the GNOME family, Cinnamon, MATE) the picture is actually shown with the requested centred, tiled or stretched style, and that the desktop's screen saver starts when asked. Headless runs and tests must still leave the tester's own desktop untouched.

Today `DesktopShell::SetWallpaper` takes only a path, records the request and returns false, and `StartScreenSaver` records and returns false too. The header comment presents both as the desktop's own business and promises that the desktop is never changed. `XdgDesktopShell` reaches the real desktop only through `Launch`, which starts "xdg-open". So a script that sets a wallpaper gets false even when gsettings is sitting there. The style a script asks for (centred, tiled, stretched) is also lost, because the method has no parameter for it.

I keep the recording in the base class and add protected hooks, `ApplyWallpaper` and `ActivateScreenSaver`, that return false by default. I also add a public `HasWallpaperSetting` that is false by default. `SetWallpaper(picture, style)` records the request, then applies the picture only when the shell has a wallpaper setting. This way `RecordingDesktopShell` keeps its behaviour with no edits: it records and refuses, and the existing test only needs the extra style argument.

In `XdgDesktopShell` the desktop family comes from $XDG_CURRENT_DESKTOP. That value is colon-separated and mixed-case, so "ubuntu:gnome" must resolve to GNOME. Each family uses a different schema and key:
- GNOME needs `picture-uri` and `picture-uri-dark`.
- Cinnamon needs `picture-uri`.
- MATE takes `picture-filename` as a plain path.
- KDE or an empty value yields no commands.

Building the argument vectors in a static `WallpaperCommands` that takes the desktop name lets a test check every family without touching the environment.

I start the programs as argument vectors and never wait for them, and I do not build a shell string, even though the existing `Quote` helper suggests that route. A picture path like "/home/a b/it's.png" then needs no shell quoting. It still needs gsettings quoting, because each value is a settings literal. URIs are percent-encoded outside the unreserved set and '/', and MATE's filename is a single-quoted string with backslash-escaped quotes and backslashes.

An unknown style, such as 7, falls back to centred. The screen saver goes through "xdg-screensaver activate". `ScreenSaverActive` and `SetScreenSaverActive` stay false, since this shell installs no screen saver. The header comment has to be rewritten to match.

For tests, `RunProgram` and `HasProgram` are virtual so a subclass can note the commands and fake which programs are installed. The table test pins the exact vectors per family, the escaping, the style mapping and the empty result for KDE and an empty desktop name. The shell-natives tests also save XDG_CURRENT_DESKTOP and XDG_DATA_HOME, and clear XDG_DATA_HOME, so the runner's desktop doesn't leak in. The native wallpaper caller probably has to hand over a PNG host path and the style, and that caller still needs checking.